Lists do not survive a trip through RTF. When a document with lists is saved as RTF, opened in LibreOffice and saved again, the reader brings every list back at the outer level. Bullet kinds (disc, circle, square) and number prefixes and suffixes are lost. Paragraphs at different levels of one list also end up numbered as a single run. Every list kind the list dialog offers, at any level, should read back with the same kind, level and item numbers, and plain paragraphs between lists should stay plain. Users move documents between programs, and lists that change shape along the way break them.

Today resolveLists gathers every list key the paragraphs name, both top-level and inside table cells. It does this partly through a tables() helper that copies every table. Each key gets one format from m_lists.format(key), and placeListItem sets the left margin and clears the text indent. The paragraph's level plays no part. RtfParagraph is built without it, and the format depends only on the list key. The \leveltext group is not handled by the reader either. Its text is where Word and LibreOffice say which bullet character to show and what comes before and after the number, so nothing but the \levelnfc number style reaches us. A circle or square becomes a disc, and "1)" becomes a plain number.

I'll add a level-text destination. It is entered only when the enclosing destination is the list table, and anywhere else the group is skipped. Three kinds of input feed it. Hex escapes are taken as raw values and not run through the code page, because the first byte is a character count and the number places are bytes 0 to 8. \u characters are honoured, with a \uc inside the group clamped to 0..10. Plain characters are accepted too. The collected string is capped at 64 characters, since real marker text is a count and a few characters and anything longer is not a marker. When the group closes, RtfLists::levelText attaches the string to the last level of the last definition. That assumes \leveltext comes after its \listlevel opens, which is how the table is written. The list code then reads it: a bullet character maps to a bullet style, including Word's "o" circle and its Wingdings square codes. For a numbered style, whatever comes before the first place and after the last place becomes the prefix and suffix.

On the paragraph side I copy s.listLevel into the paragraph. The state probably already tracks \ilvl, but that still needs a check. resolveLists then keys on the pair of list and level instead of the list alone. Each new pair gets the next index in order of first appearance, its format comes from format(list, level), and the paragraph's list is rewritten to that index. Paragraphs at one level of one list then share a QTextList, so numbering runs through them, and another level gets its own. I considered keeping one list per RTF list with levels inside it. A QTextList carries a single format with one indent and style, though, so one list per level is the only shape that keeps both. Walking the items once into a list of paragraph pointers also drops the table copies and the separate placement pass.

Some edge cases need care. Empty level text must leave the format alone. A count byte larger than the text must not overrun, which mid handles. Numbered text with no place byte keeps the format unchanged. \u values can be negative and must be lifted by 65536 the same way as in body text. Legacy \pn lists keep their special keys and still pass through format().

The writer has to match. Each list goes out with the nine levels LibreOffice expects, shifted in or out from its own level, and real level text carries the prefix and suffix around the level's place byte, trimmed and stripped of semicolons. Paragraphs then name their \ilvl.

The test I want covers every dialog kind, each on a chosen level, two items apiece with plain paragraphs between. The document goes through LibreOffice and is read back. It should check that each item has a list of the same kind and level, that numbered items have matching item text, and that an intervening plain paragraph has no list.